Several functions in the radioset protocol code return a value the caller must look at: a frame length, a decoded response, a match result, a simulated answer, a byte count. A caller that drops that value compiles silently and hides bugs. The compiler should warn whenever such a result is discarded.

The declarations of Answers and Simulate in this header return a bool and an std::optional<ModuleAnswer>. Both are pure queries, or close to it. Answers only judges whether a response fits a request. Simulate does take ModuleState by reference, but its whole point is the answer the module would send back. Calling either one and ignoring the result is almost certainly a mistake. The same holds elsewhere: WriteRequest and BuildFrame return the frame length (BuildFrame returns 0 for an oversize payload), ParseFrame, DecodePackage and ReadChannelPayload return optionals, TryHexTextToBytes returns -1 on a bad pair, and ReadPackage returns a byte count. I mark all of them [[nodiscard]] on the declaration.

I keep this to functions whose result carries the outcome. MakeFrame, RequestBytes and the void writers stay unmarked. Existing callers that discard these results, such as tests that call BuildFrame or ReadPackage only for their side effect, probably still need a look. They should either use the value or cast it to void explicitly. No behaviour changes, so the check that matters is a clean build with warnings on.